Saving the effect options file ("effectOptionEx.ini") fails silently. If the file cannot be written, or the header cannot be converted, the game goes on as if it had worked, and the player is never told. Saves should report whether they succeeded and why, so that start-up can warn the player when a bad options file could not be rewritten.

Today CEffectOptionEx::Save returns void. When Utf8ToCp932 fails on the header it simply returns, and it ignores the result of platform::ReplaceFileDurably. LoadOrCreate calls Save when Load fails and throws that outcome away. I'll make Save return bool. On the conversion failure I set errno to EILSEQ so callers get a reason, and otherwise I return what ReplaceFileDurably returns, which presumably leaves errno set. LoadOrCreate then returns "Load() || Save()", so it is true when the file loaded or was rewritten. The catch is that SetDefaults runs after the save and might touch errno, so I capture errno first and restore it before returning.

The header comments need updating to describe the new return values. LoadGameData should report a failed LoadOrCreate with the file name and errno. The writer in the durable-save test can then return options.Save() directly instead of a constant true. A test should check that a failed write gives false with errno intact.